On the main form, keyboard users have two problems. Tab does not follow the reading order: the auto/manual output choice, which governs the list below it, is reached out of sequence. Moving through the data list with the arrow keys acts as a mouse click instead of a row move. Keyboard-only use should behave as naturally as mouse use.

The setup panel creates lstMODE[2], the optAUTO/optMAN pair, lstMODE[3] and chkDD. I do not give them an explicit tab order, so Tab probably follows creation order, and that puts the output choice in the wrong place relative to the list it governs. I will chain them explicitly right after chkDD is built: lstMODE[2], optAUTO, optMAN, lstMODE[3], chkDD. Reordering the creation calls also looks possible, but it would shuffle the geometry code and is fragile. Explicit setTabOrder states the intent where it is read.

In Connect, the lstDAT row-change handler already tells mouse from keys. When a mouse button is down it only sets rowChosenByMouse_. Otherwise it forwards lstDAT_ItemClick, which treats a key move as a click. I will forward lstDAT_RowMovedByKey instead. The model needs that method, and I still need to check what the keyboard path in it should do. A test should drive Tab and the arrow keys from the focused widget and assert which widget has focus after each step.